Three read paths on the CD-ROM handler need fixing and tests to hold them. A timer call armed before a bus reset can still fire after the next request has finished, and it must do nothing. A read whose blocks overflow the caller's buffer only gets its leftover blocks drained when the interrupt bit is watched, and it is not reported as an error. A read where the drive sends less than the buffer should not count as a success, should not report unsent bytes as read, and should not wait on a drive that has already finished.

Today the only coverage for leftover blocks checks that the buffer holds the right bytes and that the next read works. That test is tied to the interrupt-bit watch mode and says nothing about the status of the overflowing read. So the handler can drop data the caller asked for and still report success, and nothing catches it. The result should say CHECK CONDITION with SRB_STATUS_ERROR, because the read did not fit, whatever the drive's block size. The drain should read and discard whole words and never write past the buffer.

I want the drain pinned by exact word counts from the tap, not just by the drive being usable afterwards. I set block_gap and seek to 0 and a very high read rate so the drive has each block ready at once, with max_drq_bytes of one sector. There are two cases. Three blocks into room for two should drain exactly one sector's worth of words. The drive then goes quiet, with BSY, DRQ and ERR clear and INTRQ still up, and the next read succeeds. Four blocks into room for one should stop at a word limit of 2352 drained words with data still in the drive. I leave the follow-up read out of that case, since I don't promise the drive is ready. The drain loop probably needs a look so that it stops on the quiet status and on the word cap, not only when the interrupt bit is watched.

The short read is the opposite edge. I ask for two sectors and the drive sends one. The drive's completion arrives while the handler still expects data, and today that is probably treated as a finished transfer. I want the result to be SRB_STATUS_BUSY with SCSISTAT_BUSY, with retry_busy turned off so the busy answer comes back to the caller. The tap should show exactly one sector of words read, and the tail of the buffer should be left as the caller gave it. The request should end well under 100 ms, so the handler does not wait out a timeout on a drive that has ended. I run this for both Watch::interrupt_bit and Watch::drq, because the fix must not depend on the watch mode.

The stale timer is a separate race. The first packet is made busy for 5 seconds, so firing the timer once leaves it armed. A bus reset then ends that request, and after the drive's own 10 ms reset the next read completes at once, before the old timer call comes. When that call arrives it must recognise that its request is gone. It must not touch the task file (the bus access count stays the same) and must not complete anything again, which the teardown verifier checks. An existing test covers a late timer call while no request is active. This one covers the harder case where a newer request has come and gone in between, so the timer needs some way to tell it belongs to an older request, not just a check for whether a request is present.

I keep the changes in the driver small and make the tests carry the exact numbers, so that any later change to status mapping or drain limits shows up.

Beyond this file, the other suites also move: the fast-write rewrite is tested through the LS-120 handler, and sense fetching after CHECK CONDITION is tested whatever the SrbStatus. Those are handled elsewhere. Here I only have to make sure the new CD expectations line up with the statuses that layer reports.